Some source files put a function's opening brace on its own line, while others keep it on the signature line. Line wrapping is also uneven. I want every file formatted the same way, attached braces and wider lines throughout, so that reviews show only real changes and not layout noise.

In this file, Utf8Check::feed, is_multibyte_utf8 and cut_characters each put the opening brace on the line after the signature. Three of the other sources I'm touching follow the same old habit. Some also wrap parameter lists, array initializers and short loops at a narrow width even when they would fit on one line. The fix is purely mechanical: attach the braces to the signature and let lines run to the wider limit. Behaviour must not change. The UTF-8 checking loop, the multibyte test and the character cut stay exactly as they are.

I'd rather reformat everything in one pass with the project's formatter than fix the brace style file by file by hand. A partial pass would just leave a new mix of styles behind. The header declaration of parse_key_script gets rejoined along with its definition. No test needs to change. The existing suite should pass as it is, and the whole change should be whitespace-only.